Control names and bit positions are described twice: once in a separate bound-fields list and once in the settings table with a per-control traits list. This duplication lets the two drift apart. The settings table should be the only source for each window control's name, its bits and whether it opens disabled. The window tests should keep verifying the same behaviour once that list is gone.

Today this test file depends on the bound-fields list in two places. The check-click handler gets a `BoundField` and rebuilds the control's name from `field.objectName`. The write-mode test counts editing controls as `boundFields().size()` plus the 25 text fields, 5 lists, chkSave and the two auto-increase boxes. After the change, the window names each control from its settings-table row through `ui/control_names.h`. The click handler now receives a `SettingId`, and the name comes from the box itself through `box->objectName()`.

I don't want the test to rebuild a count from the table. That would just repeat the production logic. So I pin the bound-control count as the literal 43, which keeps the expectation independent of the code under test. The other test files need the same rework. The image test builds its own local `boundFields()` from `kSettingLayouts`, and the alert-row checks write the bit shifts {6, 5, 4, 7, 3} out directly instead of calling `alertBoxShift`. The replaced-handler test should still confirm that the custom handler runs in place of the generic write, records the box by name, and only writes when the box is checked.